The lookahead test that checks every apply/undo pair restores the whole state can pass without checking anything. A misspelled or renamed position name, a position where Black is not to move, or a search that produces no candidates all end with zero faults and a green result. I want each named position to fail loudly if it is missing or not Black to move, and the test to prove that at least one apply/undo pair was actually exercised. The test should also use the single game-state capture and comparison that the other test files are moving to.

Right now the test loops over the five names and, for each one, scans every signature position. It skips entries whose name does not match. After setting a position up, it `continue`s if `sideToMove` is not `kBlackToMove`. `walk` then recurses to depth 3, applying and undoing each non-empty candidate and counting `faults` whenever `sameState` reports a difference. The only expectations are zero faults, `lookaheadDepth()` back at 0 and an empty `consistencyFault()`. Every skip path, and an empty candidate list, leaves `faults` at 0, so the test can pass vacuously. Nothing tells a broken fixture apart from a real pass.

The signature support is gaining a lookup by name that returns a pointer or null. I will use it directly instead of the nested scan. A null result becomes `ASSERT_NE` with the name streamed in, and the side check becomes `ASSERT_EQ` rather than a silent `continue`. An `ASSERT` aborts the whole test at the first bad position rather than moving on to the next. I accept that, because a broken fixture should stop the run. To guard against an empty walk, I add a file-level `pairs` counter. It is reset next to `faults` for each position and incremented after every undo, and I expect it to be greater than 0. I count after `undoCandidate` rather than before `applyCandidate`, so the count only covers pairs that completed and were then compared. Empty candidates are skipped before the counter, so they do not inflate it.

The other half is mechanical. The test-side `Snapshot`/`snapshot()` and the castling tests' `WholeState`/`wholeState()` are being folded into one `GameState` captured by `gameState()`. So in `walk` and in `CastlingCandidateIsUndoneExactly`, every capture changes type and call, and each `sameState` comparison now takes `gameState()` in place of `snapshot()`. I still need to check that `sameState` accepts the new type and compares everything the old snapshot did. Otherwise the fault count would quietly weaken. `setUpPosition` moving to `startProgram` and `playMoves` should not change which positions reach Black to move, but the new side assertion will catch it if it does.

After the change, the test pins down four things for each of the five positions: the name resolves, Black is to move after setup, at least one pair ran, and no search or apply/undo pair changed the state. The existing checks on lookahead depth and the consistency fault stay as they are. The castling case keeps its explicit king and rook target checks and its exact-restore expectation.